A runway data line holding a number beyond a double's range, such as 1E400, makes Val raise an Overflow fault and stops the load or the random-airport filter. Such a value should count as a bad number: the line is passed over and counted, not treated as a fault.

Today Val reads the leading number and raises a RuntimeFault with fault::Overflow when that number is outside a double's range. That is right for the interpreter-like callers that want the fault. The file readers are different. FileNumber calls Val after IsNumeric accepts the text, and IsRandomCandidate calls Val on the elevation, length and ILS fields. So "1E400" in a runway line ends in a fault, when a text like "abc" is only passed over as a bad number. Catching the fault at each call site would be clumsy. I would rather add ValInRange next to Val. It returns the same number, or nullopt exactly where Val would overflow. FileNumber and the filters can then treat nullopt as "not a number".

In the Val tests I check that ValInRange agrees with Val on every ordinary case. I also pin that "1E400", "-1D400" and "1E309" make Val raise Overflow and make ValInRange return nothing. Underflow such as "1E-400" must stay 0 and not count as an overflow.